Loading a calibration from a file with no calibration in it, such as junk or another program's file, quietly replaces the current calibration, wipes the undo history and reports no problem. Such a load should fail with a clear error and leave the calibration as it was. Separately, a status about a device operation stays on screen after the user edits the points, so it no longer describes what is shown.

Today TCalibDocument::Load clears the undo history and then loads straight into Calib(). Any file, readable or not, overwrites the calibration, and nobody is told when nothing was found. The other file suggests Calib().Load returns whether anything was read. So Load should read into a copy first, throw EFitwellError if nothing turned up, and only then clear undo and swap the copy in. If the read throws partway through, I keep what was read before the bad line, as the file's, and rethrow. LoadForTechNumber already starts from Clear(), so on a miss it just clears again and throws. I add a static NothingReadMessage so both paths report the same text. A test should check that a junk file leaves the points, the file name and the undo stack unchanged.

For the status problem I add an Edited signal and emit it from MarkChanged. Every edit goes through it, and the comment says undo and redo count too; it is probably worth confirming RestoreState really passes through. The main form listens and clears a status set about the calibration. Plain statuses, like the scheme warning set at startup, are left alone.